Stored window places and sizes in the settings file are accepted whatever their size. One damaged entry, such as a huge or garbled number of twips, can throw a view off screen or break its layout. A value beyond any plausible screen should count as missing, so the stored default or the current geometry is used instead.

Right now storedTwips reads the text with setting(), treats "-1" as missing, and otherwise takes anything that toDouble accepts. So 1e12 or a negative huge number goes straight into the zoom geometry. The same pattern is copied at other places that read positions, sizes and font points from the ini. Each copy has its own slightly different checks. One size reader caps at 100000, while the others have no cap. I want a single shared reader, iniBoundedNumber, that returns an optional. It does the "-1" sentinel, the trim, the parse and a range check against a named bound, bounds::kScreenTwips here.

Doing it once avoids each caller guessing its own limit. The function keeps its bool/out-parameter contract, so callers here don't change. Sign checks that belong to a caller, like >= 0 for sizes, stay with that caller. Tests should pin down that "-1", non-numeric text and a value past the bound all give false, and that an in-range value, including whitespace-padded text, gives true. The exact edge of the bound needs a look once the bound is defined.